Each test suite carries its own private temporary-folder helper, and these helpers differ in how they are created, cleaned up and named (for example path() in one, Path() in another). The suites should share one temporary-folder facility under one naming convention, so helpers stop drifting apart.

The logger host tests take the folder's location with folder.path() when they compute a modification time 100 seconds before the folder's own modification time. This happens in ReloadsOnChangedModificationTimeOnly and again in the case loop of WithinOneSecondIsSeen. The folder class these tests use is probably becoming, or being backed by, the shared TempFolder from tests/support. Its accessor is Path(), the same as TempJournal and the partivo TempDir already use. The platform TempDir is also being reduced to a subclass of it. Once that happens, path() no longer exists, so these call sites have to move to Path(). Keeping a lowercase alias would preserve the split in naming, which is exactly what this work is meant to remove.

Nothing else changes here. The operator/ used to build the config file path still works the same way. The timing logic around Modified, SetModified and SetModifiedPrecisely stays untouched. The existing tests are enough to confirm that the renamed accessor still returns the folder itself.